Reading a large folder is slow: every listed name becomes its own heap-allocated string, and undo, save and the sorted listing each copy names again. With a hundred thousand or more entries, allocation costs more time than the real work. Undo, like the other callers, should read a folder without paying per name, and its behaviour should stay as it is.

Today undoLocked asks fs.readFolder for a std::vector<RawEntry> and moves it into UndoRun. The constructor then moves each entry's name string into m_names, so every name is allocated once per read. The FileSystem interface is moving to readFolder filling a FolderListing, which holds its names packed in one buffer as a NameList. That way of storing names already lived as ByteNames in the save code, which is being folded into NameList. Undo has to follow the new signature. It keeps readFolder's error path, where the record's steps go into notRestored in reverse order.

I have UndoRun take the const NameList& from listing.names and emplace each string_view into m_names. m_names keeps its own strings, because a view into the buffer would tie UndoRun to the listing's lifetime. The local listing outlives run anyway, but copying is the less fragile choice, and it is still one pass with reserve. A test should check that undo still restores steps and still reports the failed-read case.